Letter files can't say that their script runs right to left, so tables for such scripts always behave as left-to-right. I want a UTF-8 letter file to be able to declare this by writing "right-to-left" on line 63. Both the load result and the loaded table should report it. The rule must be strict so existing files never flip by accident. Text elsewhere, including the digit look-alike lines, stays ordinary content. Windows-1252 files keep their current behaviour.

Going by the test layout, a letter file has a first line whose bytes decide the encoding. A UTF-8 "é" there marks UTF-8, while a lone 0xE9 marks Windows-1252. Numbered letter lines follow, and by line 62 we are in the digit look-alikes, with line 62 feeding digitSlot(9). Nothing today gives a file a direction. Whatever sits past line 62 is probably just ignored, and the table has no notion of right-to-left at all.

I'll put the marker on the first line after the existing layout, line 63, rather than a header flag or a keyword matched anywhere. Any line up to 62 can legitimately hold arbitrary text as a look-alike. The line-62 case has to prove that "right-to-left" there still lands in digitSlot(9) and does not turn the direction. The match should be exact and case-sensitive. Trailing spaces are tolerated and so is a missing final line end, but leading spaces are not, so "Right-to-left", " right-to-left" and "rtl" are rejected. A marker on line 64 doesn't count either. I'm limiting it to UTF-8 files. Right-to-left scripts can't be written in Windows-1252 anyway, and legacy files shouldn't change meaning. The test builds its blank lines from bare carriage returns, so the line counting must treat them as line breaks. I should check that the reader already does.

LetterTable needs a rightToLeft() accessor, and LetterFileLoad needs a rightToLeft field set alongside it. The filled count must stay unaffected: the direction line isn't a letter, and every variant should still report SlotCount. Whatever lays the table out probably needs a follow-up look to honour the new direction. The data-driven test pins down the accepted and rejected variants, the line-62 and line-64 boundaries, the encoding restriction, and that filled is untouched.